Every diagram element repeats the same few lines to prepare the canvas. On screen it copies its own pen and brush, and for printing it sets a black solid copy-mode pen and a solid brush. These copies can drift apart, and changing the print look means editing every element. One shared setup is wanted, with output unchanged.

In TEntryPoint::Paint I currently fetch Canvas() and assign the element's Pen() and Brush() to it by hand before drawing the triangle. In PaintSelfToPrintCanvas I set the pen to clBlack, psSolid and pmCopy, then set the brush to clBlack and bsSolid. TRelation, TTextLabel, TNote, TEntity and TProjectInfo all carry nearly the same block. The only real differences are the brush colour (white for most, black for the entry point) and whether a font is involved. So I'm adding shared helpers on TMorvikGraphic. CanvasWithOwnTools returns the canvas already loaded with FPen and FBrush. SetPrintTools takes the brush colour as a parameter, so the black-filled entry point fits alongside the white-filled shapes. Text elements get separate text variants that probably also handle the font, which this element does not need.

TEntryPoint draws no text, so it uses the pen-and-brush versions and passes clBlack to keep its filled print look. The polygon coordinates stay the same. A test should check that the printed entry point still has a black solid fill and a black copy-mode pen, and that on-screen painting still uses the element's own pen and brush.